When a scan's root is reached through a symbolic link, or spelled any other way than its real path, the mount plan never recognises the mount points under it. The mount table names targets by their real paths, but the walk builds folder paths from the root as given. Mounts below such a root go undetected. They should be found no matter how the root is spelled.

Right now FromTable keys targets_ by the full mount target path from the table, and At rebuilds folderPath plus name in the walk's own spelling before looking it up. Those two spellings only line up when the root is already its real path. ForScan passes the user's root straight through. Under a symlinked root the lookup misses every time, and the walk falls back to treating each device change as a mount point. Kernel file systems and bind mounts are then not told apart.

My fix is to have ForScan resolve root with realpath, returning null if that fails, and pass both spellings to FromTable. The real path is used for matching table entries. The walk's spelling is kept only for its length. targets_ then holds keys relative to the root. At strips walkRootSize_ characters from folderPath, and returns None when folderPath is shorter than that. names_ stays keyed on last components, which don't depend on the prefix.

The new walkRoot parameter defaults to "", so existing FromTable callers that pass a real root behave as before. I also need to normalise the trailing "/" on walkTop the same way as top.

A test should build a plan from a table whose real root differs from walkRoot and check that At finds the mount for folders spelled through walkRoot. It should also confirm that passing an empty walkRoot still matches.